The turnover chart dialog, the invoice summary dialog and the document list chooser each build their own pair of "from/to" date pickers. The defaults, object names and display format are repeated in every copy. Period pickers should be built one shared way, so that the three screens stay consistent and future edits happen in one place.

Right now TdlOmzet's constructor creates two QDateEdit widgets itself. One starts at January 1 and the other at December 31 of the current year. They get the object names "dtp1" and "dtp2", a calendar popup and the "dd/MM/yyyy" format. TdlInvoiceSummary and TDocListChoice carry the same block almost word for word; the document list version only calls QDate::currentDate() twice instead of caching the year. Any later change to the format or the defaults has to be made three times, and the copies drift easily.

I'll move this into a small shared header that returns both edits as a pair parented to the given widget. Each caller then assigns m_from and m_to from it and keeps its own grid placement. The object names have to stay "dtp1" and "dtp2", because tests or lookups by name may probably rely on them. A test should check, for each dialog, the names, the year-bounded default dates, the popup flag and the format.